The polynomial multiplication benchmarks today only measure a dense case and a sparse case. Neither stands for a very common workload: multiplying polynomials that come out of expanding a power of a sum in several variables, which are dense in total degree. They also do not time raising a small polynomial to a high power. The multiplication kernels are being tuned for exactly this shape, so it needs its own measurements, both on one thread and on the pool. Each measurement should first check that its result is correct, so a fast but wrong kernel cannot go unnoticed.

The benchmark file has a `run<bool>` template that times a product from an `Operands` bundle and records peak RSS. It is instantiated for `dense()` and `sparse()`, each in sequential and pool form, all reported in milliseconds. None of these operands looks like the expansion of a power of a sum. That shape is what the block-layout kernel work targets: the larger `kMaxBlockCells`, the word-sized accumulator path in `accumulate_small`, and the `first` hook on `run_chunks`. I want numbers that move when that code changes.

I'll add an `expanded_pair()` operand built the same lazy way, with a function-local static. It sets f = (w+x+y+z)^15 using `poly_pow`, and pairs it with f + w. f has 816 terms, the count of monomials of degree 15 in four variables. I record the expected product size as 6272, since `run` presumably checks the term count against the third `Operands` field. I still need to confirm that this is how `run` uses it. The product is much smaller than the dense and sparse cases, so I report it in microseconds. I keep `UseRealTime` so the pool variant is timed fairly against wall clock.

I'll also add a separate `BM_PowerOfFourTerms` that times `poly_pow` of (1+x+y+z) to the 20th power. Repeated squaring of this kind is a chain of total-degree-dense products. Before the timing loop it checks the result. The term count must be 1771, which is C(23,3). The value at a rational point must equal `rational_pow` of the base's value at that point, and if either check fails it calls `SkipWithError`. I use evaluation rather than comparing against a second expansion because it is cheap and independent of the multiplication kernels. I pick a point with different denominators and a negative coordinate so cancellations or sign errors would show. Inside the loop, `DoNotOptimize` on the terms keeps the work from being discarded. This one is single-threaded, so I leave out `UseRealTime`.

Correctness across the word, 128-bit and GMP accumulators is covered separately by the kernel-agreement test. The benchmark only needs its own sanity checks so that regressions in timing are never measured on wrong output.